When ONDARO_STARTUP_TRACE is set, the app reports some startup milestones, but nothing reports when the page itself becomes ready. That covers the first page and any page loaded again. Benchmarks and tests need that moment as a wall-clock timestamp in milliseconds since the epoch on stderr, so they can measure how long it takes for the page to be usable. Without the variable, behaviour must stay unchanged.

Right now `run_app` passes `&release` directly into `bridge::Services` as the page-life service. The bridge calls `hand_over`, `take_carry` and `page_ready` on it and never sees any tracing. I want a `page_ready` timestamp without touching the bridge or the release logic. So I'll put a thin decorator over `bridge::PageLife`. It forwards all three methods to the wrapped object, and before forwarding `page_ready` it prints a line to stderr with `g_printerr`, using `g_get_real_time() / 1000.0` to get milliseconds. The line uses an "ondaro-startup:" prefix, which I expect matches the other startup trace lines, but I should check that. I read the environment variable once, in the constructor, rather than on every call. Printing before forwarding means the stamp marks the moment the bridge reports readiness, not the moment the release work finishes.

Putting the print inside the release object would mix diagnostics into unrelated logic, so the wrapper is cleaner. The wrapper holds a reference and is created inside the same scope as the bridge, so it outlives the bridge there. Reloads go through the same method, so each one gets its own line. A test should set the variable, load the page twice, and expect two "page-ready" lines with increasing timestamps. Unset, it should expect none.